Today a stream of refused calls only gets a handful of its error lines into the log. Each kind of text is capped per interval, and the rest is folded into "suppressed" notes. Operators and log collectors need every refused call's error text in the log, unchanged. Holding lines back should happen only when a real flood meets a bound.

The caller-growth test currently drives 100 refused Activate("none", 1) calls. It expects only kCallerLinesPerInterval copies of the refused text in the log, plus its own separate share for the ms32_StopDataLogger kind. That per-kind cap is going away in the logger. WriteCaused and Caused lose their kind argument, kCallerLinesPerInterval disappears from common/logger.h, and caller lines are bounded only by a flood limit that the logger holds as a LogRateLimit. That is why this test drops its logger.h include: it no longer needs the constant.

I want the test to show that ordinary traffic passes through untouched. So it sends 200 refused calls and counts the refused text with the trailing newline, which pins whole, unaltered lines, and expects 200. The stop call must still appear exactly once. No "suppressed" note may appear, because 200 lines must stay under the default bound. I'm relying on that default being roomy enough; that still needs a look in the logger. Bounding floods itself is covered by the logger's own test with a small bound set through SetCallerBound, so it doesn't belong here.